When a run of the tmux-based harness fails, its temporary root directory is deleted anyway, so there is nothing left to inspect afterwards. Failed runs should keep their working directory and report its path. Successful runs should still clean up as they do today.

Right now, at the end of `runOnce` the code kills the tmux server, unlinks the socket under `/tmp/tmux-<euid>/`, and then calls `std::filesystem::remove_all(root, ec)` unconditionally. When `figures.ok` is false, that throws away the logs and state I would need to debug the failure. I'll make the removal depend on `figures.ok`. On failure I'll print the root path to stderr with a short "kept for inspection" message, so whoever runs it knows where to look. I won't add a separate keep-everything switch; failure is the case that matters. Stopping the server and removing the socket stay unconditional, because a leftover server would get in the way of later runs.

The file uses `std::filesystem` without including `<filesystem>` directly, so I'll add that include rather than rely on it coming in through another header. A test should check two things: a failing run leaves the directory in place and prints its path, and a passing run still removes it.